HTTPS requests can only trust the system's certificate authorities. Callers need to point later requests at their own PEM file of authorities instead, for example to reach servers signed by a private CA. An empty setting should mean the system's store again.

Today this file keeps one process-wide request default, the receive timeout. It lives in a std::atomic<std::uint32_t> with a plain getter and setter, and nothing here holds a certificate-authority path. I want a second default of the same kind: a file path that request setup reads each time it configures an easy handle. A std::string cannot sit in an atomic the way the timeout does, so I guard it with a mutex. The getter returns a copy, so request setup works from a stable value even if another thread changes the setting at the same moment. Because the value is read when a transfer is configured, changing it affects only transfers that start afterwards.

The setter goes in the public header next to SetDefaultReceiveTimeout, and its comment states that an empty value means the system's store. The getter goes in the internal header beside DefaultReceiveTimeout. ConfigureEasy probably passes a non-empty path to libcurl as the CA file. That option should go through the new require check, so a refused setting fails the request instead of quietly falling back to the system's store. A missing or unreadable file probably surfaces later, as a connect failure, and that still needs a look. Tests should check that a server signed by a private CA is accepted once its PEM is set. They should also check that clearing the setting restores the system behaviour, and that setting the path while requests run from other threads is free of data races.